The picture tests are spread over five small cases: PNG sizing, SVG and PDF files, the plot surface painting off screen, the one-page fault report, and one-pixel traces on pixel centres. Each repeats the same setup around a few checks, and the list of cases reads longer than what it covers. I want the same ground covered in two broader cases, one for exported pictures and the fault report and one for plot-surface painting, with names that say everything each one checks. No real check should be lost, and the fault report must still come out as one A4 page whatever memo it carries.

Today one case checks that a PNG has the requested size with the plot and read-outs drawn in. A second renders SVG and PDF at 800 by 500, expects a MediaBox of 600 by 375 points, and checks that pictureFormatOfName maps "a/b.SVG" to Svg and rejects "b.bmp". A separate FaultReport case builds a report with a system, event name, parameters, waveform and traces from samplePicture, distance and speed. For an empty memo, a short two-line memo and a very long repeated memo, it expects a PDF that starts with "%PDF-", has exactly one page by pageCount, and has an A4 MediaBox starting at 595. The plot-surface case and the one-pixel-trace case sit apart in the same way.

I will make two cases. The PNG case takes the SVG/PDF checks after its size loop, then the fault-report loop, each behind a short comment naming what it checks. Its name becomes APngSvgOrPdfHasTheSizeAskedForWithThePlotAndReadOutsDrawnInAndTheFaultReportIsOnePage. The plot-surface case takes the trace-on-pixel-centres checks after its painting loop and is renamed the same way. The names get long, but the test output then still says what failed. Simply deleting the smaller cases would lose coverage. Sharing setup through a fixture is the other route, but the cases share little beyond includes and helpers like samplePicture and pageCount, so a fixture would add code without removing much.

The fault-report block moves unchanged: same fields, same three memos, same assertions. The long memo, 400 repeats of one sentence, still matters most, since it is the one that could push the report onto a second page. Streaming memo.size() into the page-count assertion keeps it clear which memo broke it. The SVG section declares its own local size of 800 by 500. That is fine because the PNG loop's size is scoped to its for statement, so nothing clashes in the merged body.

In the trace part I want to stop setting left and bottom to 0 and rely on the PlotDrawing defaults, with a comment saying the drawing runs from 0 at the left and bottom. I still need to confirm that PlotDrawing really defaults both to zero. If it does not, both runs would be drawn against a different area. Only right at 100 and top at 50 stay explicit. The two runs, 2 points and 1000 points, stay as they are, since the 1000-point run exercises the column-by-column path.

The "b.bmp" expectation comes out with the merge. I need to check how pictureFormatOfName now answers for an unknown extension before I drop it; probably the matching change elsewhere alters that. If unknown names are still meant to be rejected, that check belongs back in the merged case. The "a/b.SVG" mapping stays, covering both the path prefix and the upper-case extension.

What these cases should pin down is unchanged: PNGs at both sizes with the plot row in the expected band, valid SVG and a PDF whose MediaBox matches 96 pixels to the inch, a one-page A4 report for every memo, and paint that ignores the hidden overlay. Traces must also land on pixel centres in their own colour. Because gtest stops a case at the first ASSERT failure, an early ASSERT in the merged body now skips the later sections. I will keep ASSERTs only where continuing makes no sense, as with renderer.isValid().